The server connector tests run the network thread on a plain, sleeping io_context. The quote client's engine, though, can also spin: it either polls without end or polls for a while after each event. Nothing checks that a connector on a spinning network thread keeps its timing. That timing covers the heartbeat after a quiet second, the timeout after two silent seconds, the immediate reconnect, and a prompt stop. We want these tests to run under whichever spinning mode the test environment asks for. We also want both spinning modes checked explicitly, so that a busy-polling engine cannot silently break heartbeats, reconnects or shutdown.

Today ServerConnectorTest::Start builds the connector, calls Connect, and hands the io_context to a NetworkThread. That thread just runs the context, and Join stops it directly. The engine the quote client really uses is CEngineRunner. It can sleep, poll constantly (SpinAlways), or poll for a while after each event. None of the connector tests go through it, so timer behaviour under polling has no coverage. Heartbeat and timeout timers are exactly what a busy loop could starve or distort. A loop that never sleeps could also fail to notice a stop request.

NetworkThread now owns a CEngineRunner, sets its spinning from a parameter that defaults to testspinning::Setting(), runs it on the thread, and stops it in Join. So Start should gain a spinning parameter with the same default and pass it through. With that, every existing test follows the environment's choice without further edits. The session and sim tests pick up testspinning::Setting() in the same way, through their own settings or the client's engine runner, so the whole suite can be switched at once. I thread the parameter through Start rather than have a test build a NetworkThread itself, because Start also records m_started and calls Connect before the thread exists. The timing checks depend on that order.

For explicit coverage I want a parameterized fixture deriving from ServerConnectorTest, instantiated with CEngineRunner::SpinAlways and with 300, which is a spin-for-a-while value. That way both modes are always exercised regardless of the environment. The test should check the heartbeat then the timeout, then a reconnect. It should then send a quote to prove data still flows on the second connection, join the network thread, and check that joining takes less than 5 seconds. After that, Stop should give the current connection the close reason "Stoped", as the existing message text reads. The spy should hold exactly connected, disconnected, connected, quote:S1 and nothing more.

The heartbeat-and-timeout checks already live in SilentLinkSendsHeartbeatsThenTimesOut. They wait for 54 bytes and check that at least 0.95 s have passed. They compare the bytes with TestFrames::Heartbeat, then wait for the disconnect and check at least 1.95 s and the close reason "Disconnect because of heartbeat timeout!". I lift these into a fixture helper, ExpectHeartbeatThenTimeout, that takes the peer and the dropped connection, so the two tests cannot drift apart. The old test keeps its own trailing checks: the bytes sent are a whole number of heartbeats and the last one is a heartbeat. The helper uses ASSERT_ inside a void function, so a failed assertion only returns from the helper. The test then continues into its own checks, which fail clearly rather than hang, since every wait is bounded by Patience.

Edge cases: under SpinAlways the thread never blocks, so Join relies on CEngineRunner::Stop being seen inside the poll loop. The under-5-seconds bound pins that down. With the bounded spin, the engine has to fall back to sleeping between events and still wake for timer expiry. The lower-bound time checks guard against timers firing early. A quiet link also gets only timer wakeups of its own to keep a spinner busy. I call m_connector->Stop() only after m_network->Join(), so the close happens once the network thread has left the engine. That is the case the engine's concurrency hint allows without locking.

The test needs the support/TestSpinning.h include for the default. It needs no change to the existing tests' call sites, since heartbeatSeconds keeps its position and default.